Video frames decode under their own fixed pixel cap per call, separate from the per-frame decode budget the renderer already applies to bitmaps. A frame with video plus bitmaps can therefore decode far more than intended and stall. Video decoding should draw on the same frame budget, and that spending should show in the decoded-pixel stats.

Today FrameAt stops a catch-up run when it hits kMaxPacketsPerCall, when it reaches the target packet, or when its local pixel count passes kMaxDecodedPixelsPerCall. That last limit is private to each call. So the renderer's m_decodeBudget, which bounds bitmap decoding, knows nothing about video. Several videos, or video plus bitmaps, can each take their full share in the same frame. I'll drop the private pixel cap and let the caller pass the remaining budget by pointer. Each decoded picture's area comes off it. The call returns the current picture at once if the budget is already zero or less, and the loop stops once it runs out. The pointer stays optional, so callers that pass nothing are bounded only by the packet count. The renderer works out `left` from m_decodeBudget minus m_decodedPixels, then adds what was spent to both m_decodedPixels and m_stats.decodedPixels.

The budget is checked after each picture, so one picture can overshoot. That is fine: the budget just goes negative. A test should check three things. A spent budget decodes nothing. A budget of one advances exactly one picture per call from the key frame, and it ends at one minus the picture's area. Going back to frame 1 decodes key frame 0 and then frame 1, so exactly two pictures are charged.